The signed hours report ("Horas X Empleado") is slow to build over a month of entries because its helpers only write into a newly appended last row. I want that section filled into rows reserved in advance, with the same output, so the window responds quickly.

Right now RepNomina::numero and lineaTotal always work on rejilla()->rowCount(), the last row. That means callers grow the grid one row at a time with renglonVacio before every write. The per-employee section of the signed report is being rewritten to work out its row count from the recordset up front, call setRowCount once, and write into rows that already exist. For that, the base helpers need to take a target row. I'm adding numeroEn(fila, ...) holding the formatting, alignment and value logic, and numero becomes a thin wrapper passing rowCount(). That keeps existing callers unchanged and avoids duplicating code.

lineaTotal gets an optional fila that defaults to 0 and falls back to the last row when it is 0. This is fine because row 0 is probably the header row and never takes a total line, though that's worth confirming. The header comments need updating too. A test should check that numero and lineaTotal without a row still hit the last row, and that the explicit-row versions format only the row they are given.